The main window's status line is currently a plain label that frmMain builds and styles itself. frmMain also pulls in the home-text helpers just to format the draw and vote summary, and updates that text whenever the draw's kaisaikai changes. This ties the window to details of status formatting that have nothing to do with window layout or command handling. I want the status line to be a self-contained widget that keeps itself current with the draw state. Its look, object name, visible text and the window's StatusText() result should stay the same.

Right now frmMain::BuildContent creates statusBar_ as a raw QLabel on picForm_. It names it "clsStatusBar", gives it a sunken panel frame and an indent of 4. A private SetStatusText method reads ctx_.draw and joins StatusDrawText(Kaisaikai, Kumi) with StatusVoteText(Vote). The KaisaikaiChange handler in the constructor calls SetStatusText and then commands_->Refresh(). That is the only reason frmMain includes shell/HomeTexts.h. So the window owns both how the status line looks and what it says. Any other place that wants the same status display would have to copy the code.

My plan is a small QLabel subclass, StatusBar. It takes the parent widget and a clsTMain reference, applies the same object name and frame settings, and subscribes to KaisaikaiChange itself through a ShowDraw method. That method formats the same two strings. frmMain keeps only the command refresh in its own KaisaikaiChange handler, and SetStatusText goes away along with its declaration. I subclass QLabel rather than wrapping one, so StatusText() can still call statusBar_->text() and the layout code keeps treating statusBar_ as a widget. Only the member's declared type changes to StatusBar*. The stylesheet probably targets the object name "clsStatusBar", so keeping that name exactly matters for ApplyColorScheme.

Ordering needs care. The StatusBar is built right after scroller_ is set as the central widget, earlier than the old label, which came after the tab controllers. Before the change, statusBar_ was still null while the tab controllers were being built. If any tab controller's construction fired KaisaikaiChange, the old handler would have called SetStatusText on that null label. Creating the bar before the controllers removes that risk. It also means the bar's connection is registered before anything the controllers connect. Nothing sets the initial text, which matches the old behaviour: the text stays empty until the first KaisaikaiChange. The lambda captures `this` and is never disconnected. The label is a child of picForm_, so it should live as long as the window and the draw object, but whether the signal type supports disconnection still needs a look.

A test should check four things. After a KaisaikaiChange on ctx_.draw, StatusText() equals StatusDrawText(...) plus StatusVoteText(...) for the current draw. The widget found by the name "clsStatusBar" still exists with its panel frame. The status text updates whenever KaisaikaiChange fires. Commands still refresh on that signal.